Typing a number that lies outside a field's range currently turns it into a different number. When I type 75 into the minutes field, the 5 is refused and the field commits 7. The same thing happens with 75 for latitude or 12345 for elevation. The user never sees that their number was changed. An out-of-range number should instead stay in the field exactly as typed and be marked in red. It must never be applied. On Enter, or on leaving the field, it should give way to the last valid value. Keys that cannot be part of a number are still refused.

Today the numeric fields refuse any keystroke that would produce text outside the range. The old test pins this down: typing "75" into Minutes leaves 7.0 and counts one recompute. The field treats the rejected second digit as if it were never typed and then commits the remaining prefix. That is the real defect. Refusing letters is fine, because a letter can never become a number. Refusing a digit that makes the number too large silently replaces the user's input with a truncated value, and that value gets applied and recomputed.

What I want is a split between two kinds of bad input. A key that cannot be part of a number stays refused, as it is now. That covers letters, a minus sign where the range has no negatives, and a fifth decimal. A well-formed number beyond the range is accepted as text but is never committed. It is shown in red, using CurrentDayRed from Colors so it matches the rest of the window, while normal text uses FormText. Enter or leaving the field puts back the last valid text and value and restores the normal colour. I considered clamping, for example turning 75 latitude into the maximum, but that still applies a value the user did not type. Keeping the red text until the user commits makes the mistake visible without applying anything. The field implementation probably needs its validation to treat out-of-range numbers as intermediate rather than invalid. It also needs a palette switch driven by the text and a revert on both Enter and focus-out. That code still needs a look, as does whether any other field shares the validator.

Edge cases matter here. For "-" into elevation, "abc", and "north" into latitude, the text must stay in the normal colour with no recompute, because those keys are refused outright. Typing the value the field already holds ("3" into hours) must not recompute. Negative values within range, such as -73.7321 longitude, stay valid and must not turn red. A comma as the decimal separator must still be accepted. Latitude 75 must end up back at 10 and not at 7, and elevation 12345 back at 0 and not at 1234. These are the cases where the old behaviour produced a plausible wrong number.

In the test, each case gains an outOfRange column. The old Minutes row becomes an out-of-range row expecting the start value and zero recomputes, and new rows cover latitude 75, longitude -200, hours 26 and elevation 12345. Before committing, I check three things: nothing has recomputed, the text colour matches the case, and an out-of-range field shows exactly the typed keys while its value is still StartValues[field].

The commit path has to be exercised twice for out-of-range input: once with Enter followed by leaving the field, and once by leaving the field alone. Both must restore the originally shown text, keep the value, leave the recompute count unchanged and return the colour to FormText. For valid input one pass with Enter is enough. In that pass, leaving afterwards must not commit a second time, so I stop the loop after it. I capture the editor's text after setting the start value so the revert can be compared with it exactly.

Finally, the header comment gets rewritten to describe the new rules, and the test includes Colors.h for the two colour constants.